Tests have no way to make opening the audio device fail, so the path taken when the card has gone away and cannot be reopened goes untested. I want tests to be able to refuse a chosen number of device openings on demand, so that failure and recovery can be checked without real hardware.

Today AudioDeviceTestHooks lets a test act on the device thread only: beforeCycle can fill the input and afterCycle sees the output. Nothing reaches AudioDevice::open, which goes straight through the candidate backends, and the null backend probably always succeeds. So an opening never fails in a test, and the code that reacts to a vanished card is never exercised. I am adding a third hook, a function pointer taking the context and returning a bool. It runs on the control thread before any backend is tried. If it returns true, open fails with an error in kErrorDomain, code 3, "the device was refused by a test". Putting the check before the backend loop means the refusal does not depend on which backends exist. The defaulted operator== still covers the new member, and the pointer defaults to null, so existing users are unaffected.

In the test Harness I register refuseOpen and add refuseOpenings(count), backed by an atomic counter. The counter is decremented in a compare-exchange loop, so that when openings race, exactly `count` of them are refused. The header comment also needs updating, because the hooks now run at each opening and not only around cycles. A test should pin down three things: exactly the requested number of openings fail, the next one succeeds, and with a count of zero nothing is refused.